The Qt view tests of the forms only save screenshots. A picture test passes as long as a file gets written, so a form that opens blank, at the wrong size, or with its controls hidden still goes green, and someone has to look at the images to notice. The tests should check what the user would actually see. That means the window's client area matches the form's size in twips. It means the controls a state offers are on screen and the ones it takes away are hidden. It also means the window shows drawn content and not just a plain surface.

The shared fixture can already find a form's window through `view.WindowOf` and a control's widget through `view.WidgetOf`. It also has `Shoot`, which saves a screenshot and only expects the save to succeed. Nothing in it looks at the image. Because of that, the diagram, busy-form and criteria-form picture tests check nothing beyond "a file was written". I want small helpers in the fixture so each view test can state concrete expectations without repeating pixel loops.

The first helper grabs the window as a QImage, menu bar included. It returns a null image when there is no window, so the caller can assert on that. The second counts distinct colours and stops early at a cap (8 by default), so big windows are not scanned in full once they clearly have content. A blank window or a background-only window gives one colour. Requiring at least 4 seems a fair "something was painted" test that anti-aliasing alone won't fake. The third checks the client size against twips divided by 15. It uses `Client()`, not the whole window, because the form sizes are client sizes. I need to confirm that `FormWindow::Client()` returns a rect with that meaning. The fourth takes a list of control names and a `shown` flag, and uses `isVisible()`, because that is only true when the parent containers are shown as well. That is what "on screen" really means for controls inside a hidden frame.

With these helpers, the criteria form's state test can assert shown and hidden sets for each option, and that the window size stays the same. Form9 and Form16 get their twips sizes, their controls and their colour checks, including pixel counts in specific colours on Form16. The busy form gets its label text and a check that the bar fills 55% dark blue. Each picture is still saved after the checks.